The `sw38591-cli diff` command rejects every bad invocation with the same vague message, "expected two configuration folders". That message appears whether a folder is missing, there are too many arguments, or an unknown option was passed. The command should report exactly what is wrong: the first or the second configuration folder is missing, an unexpected argument was given, or an option is unknown. It should also have proper usage and help text like a normal command, so users can fix their call without guessing.

Right now `Cmd_Diff` checks its arguments by hand. It accepts exactly two entries, and neither may start with a dash. Any other case prints "expected two configuration folders" and returns 2. It then checks that each entry is an existing directory, and if not it prints "the folder … does not exist", again returning 2. Because the count and the option checks are merged into one condition, the message cannot say which rule was broken, and there is no usage or help output at all.

I want `diff` to declare itself instead: its name, its synopsis "diff CONF_A CONF_B", a description noting exit 0 for same and 1 for different, no options, and the two positional arguments with their descriptions. It can then go through the shared `Cli_Parse` with a `QCommandLineParser`, which probably handles help, unknown options and argument counts in the same way as the other commands. When that parse returns a code, I return it directly. The folder-existence check stays after parsing, but it goes through `Cli_Wrong_Usage` so that failure is reported in the same style.

The existing test table needs updating. No arguments should say "the first configuration folder is missing". One argument should say "the second configuration folder is missing". Three arguments should give "unexpected argument". An option such as `--all` placed between two valid folders should give "unknown option", which proves the option is caught by itself and not counted as a positional. The "does not exist" and "not well-formed" cases keep their expectations. I still need to check what exit code `Cli_Parse` and `Cli_Wrong_Usage` return, since the old code always returned 2.